Every directory walk through the FUSE mount sends an opendir request to the driver, and the kernel throws away folder listings in between, so walking the same tree a second time costs as much as the first. A repeat walk should be served from the kernel. The drives folder must still show drives as they come and go.

Right now OpInit asks for readdirplus, parallel dirops and symlink caching but not FUSE_CAP_NO_OPENDIR_SUPPORT. OpOpendir does real work each time: it maps the inode with FromKernel and replies through fuse_reply_open for the root. To let the kernel open folders itself and keep their listings, I request that capability in OpInit when the kernel is capable of it. I record whether it was granted on FuseFs, in an atomic flag, because OpInit and OpOpendir can run on different threads. While the flag is set, OpOpendir answers ENOSYS, which the kernel takes as "open folders yourself from now on". When the kernel can't do this, the flag stays false and opendir works as before, so older kernels are unaffected.

What else has to change: with cached listings, DriveChanged's fuse_lowlevel_notify_inval_entry no longer covers the case. It also has to invalidate the root inode, so the drives folder's cached listing is dropped when a drive appears or disappears. Other folders whose contents change probably need the same invalidation, and I still need to check that. A test should confirm that the drives folder listing updates after a drive change, and that on a kernel without the capability, opendir still succeeds.